Several spots in the chat window constructor and related code are wrapped and aligned in ways that do not match the project's formatter, and trailing comments drift out of line with their neighbours. Bring them into the house layout so formatting checks pass and later diffs stay small, with no change in behaviour.

In the chat form's constructor, the note shown when encryption was asked for but no own identity could be loaded is wrapped mid-call. The call to sjis::encode is split across two lines after its opening parenthesis, which is not how the formatter breaks a long argument. The trailing comment on the THubGuardUi line also sits a few columns off from the comment on the WordUi line just below it. The cause is plain hand-formatting that drifted from the configured column limit and comment alignment. The fix is to break after TChatEvent::Note( and keep the whole encode/decode/arg chain on one continuation line. I also want the THubGuardUi comment to start in the same column as the WordUi comment.

I rewrap by the formatter's rules instead of choosing my own wrapping. Otherwise the next formatter run would undo it. The same drift appears elsewhere: RunHub's note, TMember::keyChanged, noteHubKey, ForgetHub, TGroupWordUi::askUser, ShowLinks and the AskKeyChange signature all need the same treatment. Nothing may change in meaning: the same strings, the same arg order, the same condition on place.encrypt. A formatting check in the build is the only useful test, and behaviour tests should pass untouched.